In design mode, a drawn stroke (line, horizontal line, arc, bezier) that is placed with a drag, or moved with the mouse or the arrow keys, snaps back when the page is laid out again, for example on a window resize or after another brick's properties are edited. Other bricks keep their position through a relayout. Strokes should keep theirs too.

The stroke kinds' own design-mode drags move the brick and its extra points in memory but write nothing back to the property object. The next layout reads the properties again and rebuilds the points from stale values. writeGeometryBack already exists for the rectangle. For the points, I already have coordText(point, vertical), which formats a coordinate relative to the parent's content box in the unit the property uses. So I will add a writePointsBack method. It calls writeGeometryBack and then, for points 2 through pointCount()+1 and both axes, sends "set" with the kCoordKeys key and that text. Reusing coordText keeps percentage versus pixel output the same as what the property panel shows. I do not want a second formatter.

If there is no property object, the method returns early. An empty coordText result, meaning no parent or a percentage of an empty extent, is skipped so that nothing valid gets overwritten with blanks. The drag-release and key-nudge paths still need to call this method, and that is probably in the design-mode code. The test should cover each tool after a drag, plus a nudge with an arrow key. It checks that x, y and every point coordinate are unchanged after layoutRoot.